When `show --stats` writes a table or CSV, the statistic columns are captioned by their bare names, such as "Notes" or "Words". A user's own custom column with the same name cannot be told apart from them. Statistic columns need captions that can never clash with user-named columns.

In WriteTable, the header row begins with the first engine::kColumnCount row keys. When withStatistics is set, it then appends engine::StatisticNames verbatim. After that come the custom columns, captioned through engine::CustomColumnCaption. A custom property called "Notes" therefore ends up beside a statistic column also called "Notes". Anything that later reads the table back by caption would probably be unable to tell the two apart. I want every statistic caption to carry a fixed "Statistic:" prefix, built in one engine helper, StatisticCaption. A matching StatisticOfCaption does the exact, case-sensitive reverse lookup. I keep StatisticNames as it is, since other code probably still uses the bare element names.

In WriteTable I loop over kStatisticCount and call StatisticCaption for each Statistic value. Only the header changes; how the rest of the function fills the cells still needs a look. InsertStatisticColumns in the grid code has to use the same captions, its header comment needs updating, and so does the --stats help text. A test should pin down that the table header reads "Statistic:Notes" and so on, in enum order, ahead of the custom captions. It should also check that a custom column named "Notes" comes out distinct.